The rounding tests check the 1317 / 2400 half-cent share (54.875%, expected 54.88) as a one-off assertion, and the same share is pinned elsewhere. I want each rounding case checked in one place, and each test's comment to describe only what that test exercises.

RoundTest.TakesAComputedShareAsTheDecimalItStandsFor loops over every part / whole with whole up to 400 and checks each computed share. After the loop it makes one extra assertion, that Round(1317.0 / 2400 * 100, 2) is 54.88. Its comment names two examples, 1317 / 2400 and 49 / 160. Only 49 / 160 falls inside the loop's bounds. The 1317 / 2400 share is also pinned end to end by the HalfCentShare worksheet case, whose comment gives 54.88 and 45.12. So the lone assertion repeats a check that lives elsewhere.

I'll drop that assertion and keep the loop as it is. I'll also rewrite the comment to use only 49 / 160, which the loop does cover, and state its result outright: 30.625% rounds to 30.62, the even neighbour. The other test files get the same cleanup of overlapping cases, for example the ComputeIncomeShares half-cent test. The HalfCentShare worksheet case probably should stay so that 54.88 is still checked somewhere. I'll confirm that before removing anything.